Closing a document and ending autosaving both run the same sequence that releases the document's autosaves, written out twice. It removes the side copy and the kept version and frees the side copy's reserved name. The two copies can drift apart. The release should live in one place, so that close and a normal program end always clean up the same way.

In Document::close(), after the unsaved changes are dealt with, the code calls discardSideAutosave() and discardSavedVersion(). It then unreserves m_sideAutosaveReservation through AutosaveSession::current() and clears that reservation. Document::endAutosaving() stops the timer and then runs the same calls. Maintaining this twice is the problem. If a step is ever added to one path, for example recording or releasing something new, the other path would quietly leave a stale side file or a held name behind.

I'll move the four steps into a private Document::releaseAutosaves(), declared next to discardSavedVersion() with a comment on when it is used. endAutosaving() calls it after stopping the timer. close() calls it in place of its inline copy, so this file no longer needs the AutosaveSession include. The order of the steps stays exactly as it is now. A test should check that after close() and after endAutosaving() both autosave copies are gone and the reserved name can be taken again.